A database opened by a session with a nonzero creation flag, such as a server's session, has no record of the SQL statements made on it. Whatever the owner leaves unfreed then leaks. Such a database should track its statements and free any still open when the database goes. Other sessions should behave as they do today.

Today TQueryStatement inherits only from TExpressionParserOwner, and its constructor taking a TDataDirectory* just records the owning database. The database knows its tables but not the statements built on it. A server-style session that frees its databases, rather than each object, therefore leaves statements behind. The database header now gains a statement list held as pointers to a small polymorphic base with a virtual destructor, so the core layer can delete statements without depending on the SQL layer. TQueryStatement has to derive from that base as well. The database-taking constructor should register the statement, and the destructor should remove it. Both calls do nothing unless the session keeps object lists. I'll note in the constructor's comment that the statement stays listed until its end.

The risky edge is a double free. A statement deleted by its owner must leave the list first. The database destructor pops each entry before deleting it, and frees statements before cursors, so a statement's own source cursors are still alive when it is torn down. The default constructor has no database, so it registers nowhere. The test should pin down, for both flag values, that the statement is or is not listed, and that freeing the session's directories cleans up with no leak or double free.